`remote send` has no `--json` option, unlike `remote receive` and the other commands that are gaining it. Today the only stdout output is the raw `KT…/…KT` datagram text, so a script that wants the angles has to parse that format itself. The command should accept `--json` and then print one JSON object per line holding the datagram text and both angles. The datagrams on the wire must not change. The help for both remote commands should explain the option and read in the same paragraph layout as the rest of the help.

Right now `remoteArguments` only takes `--json` when `sending` is false, so `remote send --json` fails with "unexpected '--json'" and the send usage string doesn't list it. `runRemoteSend` builds each datagram from the sampled reading, hands it to `sender.sendTo`, and passes `datagram + "\n"` to `run.reading`. The stdout output is therefore the wire text, nothing else. `remote receive` already offers `--json` built on `jsonLine`, and the tare, dac, csv and detect commands are getting the same flag. Send is the odd one out.

The parser fix is small. I drop the `!sending` condition so `--json` sets `request.json` for both directions, and I add `[--json]` to `kSendUsage` so the usage error tells the truth. Everything else in the parser stays as it is: `--count` checking, unknown-argument rejection, and the shared usage string chosen by `sending`.

For the output I keep the single `run.reading` call and choose its argument with `request.json`. The JSON form is `jsonLine` of an object with "text" (the datagram as a QString), "AngleX" and "AngleY". The angles come from `sample.reading.angleX` and `sample.reading.angleY`. That is the reading the datagram was formatted from, so I don't have to parse the text back. I could reuse receive's "X" and "Y" keys, but receive gets its values by parsing text, and its help describes whole degrees for the tab-separated form. On the send side the values come straight from the reading, so I give them distinct names rather than suggest they mean exactly the same thing. "AngleX"/"AngleY" also probably fits the field names other live commands use, which still needs a check. The datagram passed to `sendTo` is unchanged. The failure count, the stderr count, `--bind` and `--count` all behave as before. A failed send still produces an output line in either mode, because the reading call comes after the `sendTo` check regardless of the result.

The help text is the other half. Both summaries are currently wrapped by hand, with a `kIndent` of 24 spaces glued to each continuation line. Adding a `--json` sentence to send would mean re-flowing every line by hand again. A `helpText` helper already takes a list of paragraphs and, probably, wraps them to the overview column. The live commands are being moved onto it, so I rewrite both remote summaries as paragraphs. The order is the description, with `remote::kReceiverPort` still interpolated, then the ending conditions with `kLiveSilenceSeconds` still interpolated, then a final `--json` paragraph. Receive's json sentence moves from the middle of its text into that last paragraph. Once nothing uses `kIndent` in this file, it goes.

Edge cases: `--json` given twice just sets the flag twice, which is harmless. `--json` mixed in with `--to`, `--bind` and `--count` in any order still works, because the parser walks the arguments. Datagram text containing characters that need escaping is handled by the JSON encoding. The `[--json]` in the `arguments` field for send has to match the usage string, or the help line and the error message will disagree.

Tests should check several things. `remote send --json` must be accepted, and each stdout line must parse as an object whose "text" equals the datagram actually sent, with numeric AngleX and AngleY matching the reading. The bytes received by a peer must be identical with and without `--json`. An unknown option must still produce a usage error that now mentions `[--json]`. The help output for both remote commands should be checked for the new paragraph layout and for no leftover hand-made indentation.